When a scratch or refund fails on the horses screen, the error dialog's title should be the one the screen picks for that step. Errors that carry their own context should still use it elsewhere, but screens that choose a title explicitly must keep that choice.

Today cmdscratch_Click reports a failure in two steps. It calls setFileContext with either previousContext or result.context, then calls FileErrorReport. That works only while FileErrorReport takes its title from the global fileContext(). FileErrorReport is being changed to prefer the error's own context and to fall back to fileContext() only when that is empty. Once that happens, the two-step pattern quietly loses the title this screen picked whenever the RuntimeError carries a context of its own.

Keeping setFileContext before the call would not help, because the error's context would still win. So I switch both call sites to FileErrorReportAs. It will pass the chosen context straight to msgBox, and it still calls setFileContext, so later reports that fall back to the global see the same value as before. The same swap is needed in the other screens that use this pattern, such as the bettors, summary, pay-winners and list reporting. A test should check three things: an error with its own context, reported through FileErrorReportAs, shows the caller's title; a plain FileErrorReport with an empty error context uses fileContext(); and fileContext() equals the passed value afterwards.